When the release index names a member map for a package, the unpack-while-downloading stage should stage only by that map, fetched and verified. Today, if the map cannot be had (not fetched, too large, wrong digest, does not parse), the stage logs a line and carries on with the sizes from the package's own central directory. Instead, the stage should give itself up with a reason naming the map, and the package is then unpacked after its whole-file check. The log should also say why the staging folder could not be used, not just that it failed.

Today UnpackStage waits for work on another thread in two places, and each spells the wait out by hand. FetchTailAnswering builds a one-job OrderedHandOff, pushes a dummy int, and loops on DrainFor every kPumpEveryMs, calling PumpMessages with kPumpBudget so the windows keep answering. It keeps a local atomic cancel that its catch block sets before rethrowing. Started does the same for the stage's Run, and Conclude repeats the drain-and-pump loop while the last members inflate. The same constants and loop also sit in the update code. I want one shared primitive that runs a job on its own thread and keeps answering messages while the caller waits. AnsweringThread for the long-lived runner and RunWhileAnswering for the blocking fetch give the job its cancel flag as a const atomic reference. Then this file no longer owns a cancel flag, a pump budget or a catch-and-rethrow.

I need to check that RunWhileAnswering still does what the removed catch did. When the launch is cancelled, or anything throws while it waits, the cancel flag must be raised so FetchTail stops at its next read, and the thread must be joined before the exception leaves. The old comment promised both. I expect the new helper does the same, but I still need to look at its implementation. The lambda's use of kept connections does not change: it adopts them on the worker thread and takes them back at the end, and they are adopted again on the launch's thread afterwards. In Started, the runner lambda ignores its cancel argument, because Run already checks the stage's own stop state through Interrupted.

The behaviour change is in how a map failure is treated. Today a non-empty mapFailure only produces a log line, and the stage goes on trusting the central directory's declared sizes. The sizes the stage writes by should be vouched for by the signed index through the map. So when the index names a map and it is not fetched and verified, the stage must not run. FetchTailAnswering will return a reason naming the map, which the caller already records as mTailFailure, and the install unpacks after the whole-file check. The order matters here. If the tail fetch itself failed, that failure comes first. The map reason is returned only when failure is empty, so one problem is not hidden behind another. When no map is named, the header comment says the stage goes on by the central directory. I still need to confirm that mapFailure stays empty in that case, or else every map-less package would lose its stage.

StagingTree::Make now takes LeftoverMembers and returns a reason string instead of a bool. Here I pass Discard, because this stage never keeps a leftover's members, and I return the reason directly so the log says what went wrong. Place, Kept and MoveTreeTo become nodiscard. DeleteFileAt is probably nodiscard now as well, since its ignored results in PlanAndStage have to be marked with std::ignore. That needs the tuple include. The two ignored deletions are best effort: the stage is abandoning that member anyway.

Other files change alongside this one. The header's include and the member type move to AnsweringThread. The update code drops its own pump constants and message_pump include in favour of the same helper. Anything else that includes ordered_hand_off only for this pattern is worth a look.

Tests should pin down several cases. A named map that fails its digest or does not parse must leave the stage with a failure that names the map, so nothing is staged and the package is unpacked after the download. A tail fetch failure must win over a map failure. A package without a named map must still stage. Cancelling during the tail fetch must stop the fetch and join its thread before the exception propagates. Conclude must still wait for the runner and then read mWhy under the lock.